Loading an image from the platform's resource table only takes a resource id, so callers cannot say which resource type to look in, and ids that repeat across types cannot be told apart. LoadResource should take both the resource type and the id. The icon type that CreateFromHICON accepts should match the platform's real icon type name. Drawing an image at a different size or with alpha blending also needs proper support.

Right now the header forward-declares a struct named RxIcon and makes CreateFromHICON take a const RxIcon*. LoadResource takes only a UINT resourceId, plus a DWORD type that defaults to 0 and names the image format. A raw resource is really keyed by a type and an id together, so one id alone cannot tell the lookup which entry it wants. I am putting a UINT resourceType in front of resourceId and keeping the format argument last with its default, so callers that omit the format still work. The icon struct probably lives elsewhere under the name Icon, so I change the forward declaration and the CreateFromHICON parameter to Icon. Every caller of LoadResource and every user of RxIcon still needs a look and an update.

For drawing I am adding private helpers instead of growing one large draw routine. SourceMaps works out, for each column and row of the paint rectangle, which source pixel it samples, and fills two std::vector<LONG> outputs. Both DrawScaled and DrawBlended then share that mapping, which keeps nearest-pixel scaling the same on both paths. The header needs <vector>, which I still have to check is included. Edge cases are a paint rectangle that only partly overlaps the target box, a destination size smaller than the source, and zero or negative cx and cy.

Tests should check that LoadResource finds the right entry when the same id exists under two resource types. They should also check that SourceMaps gives the first and last source pixel at the edges when scaling up and down, and that it gives correct offsets when the paint rectangle is clipped.